A track that plays from a file can only run from start to end: there is no way to jump to another point in it, and the player does not know how long the track is. Users want to move within a track and to see its total length next to the elapsed time. A fed stream need not support either, since it has no end to measure.

Today FfmpegDecoder::Open fills the bitrate, sample rate and channel count of the stream info, but leaves the length unset. Its only control over a running decode is Interrupt. To show a length, I take the container's duration, which is in AV_TIME_BASE units, and rescale it to milliseconds. When the container gives none, I fall back to the chosen stream's duration in its own time_base. If neither is positive, the length stays 0, meaning not known.

For seeking I override the decoder's new virtual Seek, which runs on the decoding thread between two Decode calls. I clamp the target to be no less than 0 and, when the length is known, no more than the length. Then I rescale it into the stream's time_base and call av_seek_frame with AVSEEK_FLAG_BACKWARD. A forward seek would land on the packet after the target instead of the one that holds it. If the seek fails, I report it through Fail and return nullopt, so decoding goes on where it was. If it succeeds, the codec keeps frames from before the jump, so I flush it with avcodec_flush_buffers. I also clear draining_, since a seek made after end of input must decode again, and reset badPacketsInARow_. Without an open codec there is nothing to seek.

Tests should check the following:
- the length of a known file;
- a seek past the end lands at the length;
- a negative target lands at 0;
- after a seek, the decoder delivers audio from the new position and not stale frames;
- a seek after draining resumes output.